The list window is hard to use without a mouse or with a screen reader. Its numbered boxes have no spoken names or descriptions, the window does not say what it is for, and Escape does not close it. It should be announced clearly and close on Escape, still asking about unsaved boxes and returning to the main window.

Today ListWindow builds its boxes from the ListWindowDesign and places them. It sets only a help context, so an assistive tool sees a row of anonymous line edits. I will give each box a name made from the design's boxName and its 1-based position, since Text is indexed from zero. The design's boxDescription becomes the box's description, and the window's description comes from d.instructions. That keeps the wording in the design rather than in the platform code. I will put these helpers in a platform accessibility header. The window then no longer needs the app/Frmemployee1.h include, though I still have to check that nothing else in the file uses it.

For Escape, the obvious target is cancelList(), but it calls closeAndShowMainWindow() directly. The comment I am adding says close handling is what asks about unsaved boxes, so calling cancelList() would probably skip that question. Escape should instead call close(), which goes through closeEvent. FrmExtras needs the same method declared. A test should check the names read as "boxName 1", "boxName 2" and so on. It should also check that Escape with edited boxes asks before closing, and that Escape with no changes brings back the main window.